Saving the picture as PNG or SVG, and printing it into a PDF file, can report success when the file on disk is incomplete. The image and SVG encoders do not notice a short write, and the print dialog's own PDF output neither reports one nor keeps the old file. Printing also cannot tell the caller that it failed. Every written file should be complete or leave the old file untouched, and failures should come with a German message. Separately, the frequency factor under a printed picture should show its numbers exactly as the numerator and denominator boxes show them.

Today `save` opens a `QSaveFile` and hands it straight to the encoders. For PNG, `QImage::save` writes into the file. For SVG, a `QSvgGenerator` paints into it, and then `commit` runs. The weak point is the middle step. Neither encoder reliably reports a write that came up short, so a full disk can pass through and the commit still replaces the old file with a truncated one. `print` is `void`. It begins a painter on the `QPrinter` and returns silently if that fails. When the user chooses "print to PDF file", Qt's own PDF engine writes the file directly, with no check and no protection for an existing file.

My plan is to separate producing the bytes from writing them. A private `encode` draws PNG or SVG into a `QBuffer` and returns the bytes. The SVG setup stays as it is now: 96 dpi, the size and view box from `pictureSize`, and the title and parameter lines as description. `save` then passes the bytes to `FileWriter::write`, which by its contract writes the file completely or leaves the old one untouched, and fills `*error`. I prefer this to adding more checks around `QSaveFile`. Only the file writer sees the real write result, and one writer for every file type keeps the messages consistent. The old message with the native absolute path goes away from here. I still need to check that `FileWriter`'s message names the whole path just as clearly, because the folder is often what is wrong.

For PDF printing I use the same approach. If the printer's output format is PDF and it has a file name, I build a `QPdfWriter` on a buffer and copy over the printer's page layout, resolution, PDF version, document name and creator. I paint into it and write the bytes through `FileWriter`. The writer lives in its own scope so it is finished before I read the buffer. Drawing the page moves into `paintPage`, which takes any `QPagedPaintDevice` and returns false when `begin` fails and otherwise the result of `end`. `QPagedPaintDevice` has no `resolution()`, so the paint rectangle uses `logicalDpiX()`. For `QPdfWriter` and `QPrinter` that should match the resolution that was set, but I want to confirm the page still comes out the same size. On a real printer, failure returns a German message naming `printerName()`. `print` gains a defaulted `QString* error`, so existing callers still compile. The print action still needs a look so that it shows the message.

The number formatting is a separate fix in the same function. `wholeOrDecimal` formats with the German locale. That puts a thousands point into 32767, which a German reader would not read as intended, and a comma into 2.5, while the boxes show a point. I will use the same `numberText` the boxes use, trimmed, under a name that says what it is for.

Some edge cases. I lowercase the suffix before passing it to `encode`, so "BILD.PNG" gets PNG bytes; any other suffix gets SVG. `save` still checks the width range before encoding. A PDF printer without a file name falls through to the normal printing path.

Tests should cover these cases:
- `save` into a folder that does not exist gives false, a non-empty error, and no file.
- Saving over an existing file replaces it with valid PNG or SVG content.
- Printing to a PDF file returns true and leaves a file that starts with "%PDF".
- `parameterLines` for z = 32767 contains "32767" with no separator.
- A fractional z appears the way `numberText` writes it.